The window start placement can only be chosen from a whole AppState, even though it depends on nothing but the saved window rectangle and maximised flag from the configuration. Let it be decided from the configuration alone. Then code that holds only a configuration, and tests, can use it without building a full application state.

Today chooseStartPlacement takes a const AppState& and reads winX, winY, winW, winH and winMax straight off it. Those are saved-configuration values, and AppState is being split up. The persisted window fields move into a Config member (app.config), and runtime window state such as maximized, inSizeMove, placementDirty and statusText moves into app.win. Callers like the zorcli session now hold a Config and a Market rather than an AppState. So the placement chooser should ask only for what it uses. I'll change the parameter to const Config& and forward-declare Config beside the existing AppState declaration, because the other handlers in this header still take AppState&. A forward declaration keeps the header light.

The behaviour must not change. A positive saved width and height that reaches a work area is clamped to the best monitor's work area and keeps winMax. Anything else gets 1180 x 720 centred in the primary work area. The definition and the call sites then pass app.config. Tests should keep covering the same cases through the Config argument, including the empty monitor list still giving width 1180.